Drawing the backdrop costs more than it should. Every frame the window is cleared to black and the background picture is then blended over it, everywhere except behind the clock's opaque middle. When the background is an ordinary photo-like picture that covers the whole window with no transparency, the clear is wasted and blending does work that a plain copy would do just as well. I want frames with such backgrounds to be cheaper to draw. The picture on screen must stay exactly the same, and backgrounds that are smaller or partly transparent must still show black behind them.

At present `layBackdrop` always clears the target to black. Then, if there is a background, it draws that background with `drawAround`, keeping away from the clock layer cover that hides it: layer 0 normally, or layer 1 during the opening zoom of a new game. The background goes through whatever blender is current, so every pixel it touches is a read-modify-write over a black that was just written. For a background that is at least window-sized and fully opaque, the black never shows. The clear and the blend are both wasted work.

The fix is to find out whether a background fills the window opaquely and, if it does, skip the clear and draw it with `drawCopying`, a blender of ONE, ZERO that the clock-face code now provides. Over opaque source pixels, copying gives the same result as blending. Finding out means locking the bitmap read-only as ABGR_8888_LE and scanning every alpha byte. That is slow for video bitmaps, so the result has to be cached per picture. A small ring of four entries, one per background, is enough: it fills round-robin, and a lookup compares pointers. If the lock fails, I count the picture as not opaque, which falls back to the old path. If the size check fails, the scan is skipped.

The edge cases are these. With no background at all, the old path runs: clear, then the clock face. A picture smaller than `screenWidth` or `screenHeight` must keep the clear. Because the cache is keyed by pointer, a bitmap that is freed and whose address is reused could hit a stale entry. That is probably acceptable if backgrounds live for the whole session, but it needs a check against how the assets are loaded. Another open question is whether the copying path matches the blended one for memory-bitmap targets. The clock-face side guards its own copying with `copiesAsItBlends` for that reason, but the backdrop copy is unscaled, so it should be fine.

For testing, I would render with an opaque full-window background and with a partly transparent one, and compare them pixel for pixel against the old clear-and-blend output. That should cover both clock-cover states, and it should confirm that the blender is restored afterwards so `drawClockFace` still blends.